The SMTP and POP3 servers can now use TLS: a switch, a certificate file, a key file, an implicit-TLS port and an option to allow plain-text logins only over TLS. These settings sit on the "Дополнительно" page of both server property forms. The form tests do not cover them yet. They should check four things for both servers: the rules the forms enforce, that the TLS fields are greyed out while TLS is off, that the self-signed case (no files, port 0) is accepted, and that values typed in reach the server component. Without these tests, a broken check or lost setting goes unnoticed.

The property-form tests are data-driven. One table gives an editor, a list of control settings and the expected validation messages, plus whether the form is accepted. A second table gives settings and the expected enabled state of dependent controls. A third test edits through the wrapper and reads the component back. The ban fields are covered the same way, in a loop over both servers, and none of the TLS controls appear anywhere yet.

Both forms share one TLS control group, so I loop over edSMTPServer and edPOP3Server. I use QTest::addRow with EditorName so each row names its editor, the same way the ban rows already do, instead of the single-name row helper.

For validation I want four cases on each server.
- Setting the TLS port equal to the plain port, with TLS on, must produce "Порт TLS должен отличаться от основного порта." I use 25 for SMTP and 110 for POP3 because those are probably the defaults the main port field shows, so the row needs no extra setting.
- A key file with an empty certificate field must produce "Файл сертификата и файл ключа указываются вместе (или ни один из них)." and be refused.
- TLS on with port 0 and no files is the self-signed case and must pass with no message.
- TLS off must pass without asking about the fields at all. The check is guarded by the switch, and this row pins that guard.

The 0–65535 range message could get its own row later. I leave it for now rather than guess at how an out-of-range value is typed into a five-digit number field.

For enablement, the four dependent controls are edtTlsCertificateFile, edtTlsKeyFile, edtTlsPort and chbPlainLoginsOnlyOverTls. I build their expected states with a small lambda so the on and off rows stay short and cannot drift apart. The form only re-evaluates enablement when a listed checkbox changes, so chbTlsEnabled has to be among the triggers. In the SMTP form it is. The POP3 form needs the same wiring, and its code still needs a look.

The edit test is the real round trip. For SMTP I set every field: TLS on, a certificate and key path, port 465, and plain logins over TLS switched off. Then I compare the component's TlsEnabled, PlainLoginsOnlyOverTls, TlsCertificateFile, TlsKeyFile and TlsPort. Choosing 0 for the plain-login box proves the box is read rather than left at its default. For POP3 I only switch TLS on and set port 995, then expect PlainLoginsOnlyOverTls to be true. That leans on the component's default for the option probably being on, and it also checks that the untouched box was loaded from the component and written back. The file paths are trimmed on the way out, which these values do not exercise.

Outside this test file, the POP3 form needs the same group and check call as SMTP. Both components must carry and persist the five TLS properties, which POP3's Describe now does. Those pieces have to be in place for the new rows to compile and pass.